The shared calculator tests assume a text box always keeps exactly the text typed into it. That holds on the desktop, but a browser's one-line input drops line breaks as text comes in. So a field-text case containing a newline would fail on a browser driver even though the form behaves correctly. The tests need to expect what each platform's box actually holds.

Today the FailingClicks and FieldTexts suites type c.degrees and c.distance into ui::gradi1 and ui::centimetri2, run the calculation, then compare field(...) directly against the typed strings. That comparison hard-codes desktop behaviour. A browser's single-line input strips line breaks on entry, so for any case whose input contains one, the read-back text differs from what was typed. The form would be right and the test would still fail. I don't want to special-case those inputs in the test data or drop them. The expectation should come from the driver, which already hides per-platform details like setText and text.

So I'm adding a driver function, held, declared in the driver header with a comment saying what it means. The Qt and Win32 drivers return the typed string unchanged. Whichever driver backs a browser, if there is one, still needs a look; it would have to strip line breaks. Both assertions in each suite use held. The checks around them stay as they are: the calculate result, the boxes, and the follow-up click. The test should pin down that the field keeps its text after an error or a value, as the platform's box stores it.